Result rows written by the scoring step mark each multiple-choice answer cell as a full-score answer, a partial answer in parentheses, or a wrong answer in 【】. Nothing can read those cells back into a verdict and the bare letters. Code that rereads a saved result file needs that, and it must treat a blank question, written as "【漏选】", as unanswered rather than as wrong letters.

Today ScoreAnswer only encodes. It returns the bare letters for full credit, "(" + letters + ")" for a proper subset when the judge mode is not strict, and Wrong() builds "【" + letters + "】". A question the reader reports as kNothingFilled ("漏选") never matches a key, so it comes out as "【漏选】". I want a decoder in the same header so the decorations are defined in one place. To keep that true, I'll lift 【 and 】 into named constants and have Wrong() use them. I'll also add a kUnansweredCell constant for "【漏选】".

The order of checks matters. The exact unanswered cell has to be tested first, or it would decode as Wrong with letters "漏选". After that come 【…】 and then (…). Anything else counts as Full and keeps the cell unchanged. Each wrapper needs a length guard so that a cell too short to hold both the opening and closing marks is not sliced. Tests should cover a round-trip through ScoreAnswer for each form, the unanswered cell giving empty letters, and empty or "(" cells falling through to Full.